Opening a large UOP container is slow and memory-hungry. The client's art file holds some 80,000 entries. Today every entry of its table is decoded and indexed before anything can be looked up, so the first drawing after start waits on all of that.

The table should be read in one quick pass that keeps little memory. Lookups by name hash must still give the same answers: the first of equal hashes wins, unused slots are ignored, and the entry count excludes unused slots. Damaged tables must still be reported with the same messages.

Right now `UopTable::read` walks the chain of table blocks and turns every used slot into a full `UopEntry`. It works out the start from data offset plus header length, clamped to `UINT64_MAX` on overflow, and takes the two lengths and the compression. It pushes that entry and its hash into parallel vectors. Then `index()` builds an open-addressing slot array sized to at least twice the entry count. For an art table of tens of thousands of entries, that means a large vector of entries, a vector of hashes and a hash index, all built before the first lookup. Most of those entries are never asked for in a session, so the work and memory go to waste exactly when the first drawing is waiting.

My plan is to keep only what a lookup needs in order to find a slot. That is the hash of every slot, unused ones included, in table order, plus where each block lies and the index of its first slot. `find` then scans the hashes. On a match it works out the slot's byte position from its block and reads that one entry again from the file. This is why `find` has to take the `io::ByteSource`, and why it returns an optional value instead of a pointer into the table. I could keep the open-addressing index and drop only the entries. But building it is the other half of the startup cost. A linear scan over a flat vector of 64-bit hashes is cheap for the handful of lookups a drawing makes. `size()` becomes a counter of slots whose data offset is nonzero, so it keeps meaning "entries in use".

The lookup rules have to stay the same. The old index kept the first of equal hashes, because `index()` only filled an empty slot. Scanning in table order gives the same result. Since the hash vector now holds unused slots too, `find` re-checks the entry it reads. If the data offset is 0, it goes on scanning. I also skip a slot whose hash on disk no longer matches, which guards against a file that changed under a kept table. The caching layer probably resets the table when the file's status changes, but that is worth a look. If the entry can no longer be read at all, I return an entry whose start is `UINT64_MAX`. A later read of it should then report the damage, which I expect `readUopEntry` does for a start past the file; that needs checking. Mapping a slot to its block is done by advancing a block index as the slot grows. Blocks with a count of zero share a `firstSlot` with their successor, and the `<=` comparison steps past them.

Reading keeps its checks. The slot budget against `roomForEntries` now uses `m_hashes.size()`, which equals the old running `slots` because every slot is pushed. The four damage paths all return an empty table carrying the problem text. I fold them into a small lambda so the messages stay word for word. I reserve the hash vector from the header's count at offset 24, capped by `roomForEntries`, so a lying header cannot force a huge allocation.

The header declaration changes with this: new members, `<optional>`, and a comment saying why. Every caller of `find` needs the file handle and must handle the optional, and the client-files cache has to hold the table so lookups can pass the open file. The hue and tiledata readers move to per-record reads in the same spirit, so the cache keeps them by number rather than as whole files.

Tests should check several things. `size()` must count used slots only. A duplicate hash must return the first used entry. An unused slot carrying the searched hash must be skipped in favour of a later used one. Entries in a second block, after an empty block, must resolve to the right bytes. The overflow clamp on start must still hold. A source that yields a short read at lookup time must give a start of `UINT64_MAX`. The loop, beyond-the-end and unreadable-block messages must be unchanged.